The test that checks startbackground runs its routine on a named thread with a 512K stack waits for the routine by sleeping in 1 ms steps, up to 2000 times. Under sanitizers or on a busy machine that can run out before the thread finishes, so the test fails spuriously. It should wait reliably, with a far more generous bound.

Today the test sets an atomic bool from inside the background routine. It then polls it in a loop of at most 2000 iterations, sleeping a millisecond each time, and asserts the flag is set. That gives roughly two seconds, plus whatever the sleeps overshoot. It also burns wakeups, and on a loaded sanitizer build the routine may simply not have run yet. The rest of the suite is moving away from sleep-and-poll waits toward waits that are woken directly, such as condition variables in GameRun::waitForEnd and awaitInputWait elsewhere. This test should follow the same pattern.

I'll replace the flag with a std::promise<void>. The routine calls set_value once it has recorded the stack size and thread name. The test then waits on the future with a 30-second wait_for and asserts the status is ready. The wait ends as soon as the routine finishes, and the long bound only matters if something is really stuck. The promise also makes the writes to stackBytes and name visible to the test thread before it reads them. The includes change to match: <future> comes in, and <atomic> is no longer needed here. The stack-size and name expectations after the wait stay as they are.